The test probe component carries its own private Publish helper for registering page methods. That helper checks whether the host supports page-method registration and otherwise deletes the method object. Other adapters need the same behaviour, so the probe should use the shared page-method publishing path instead of keeping its own copy. At the same time, the terse `oci` alias for OrvikComponentInterface should become the more descriptive `host_interface`, matching the host simulator and its tests.

Right now CProbe declares a private Publish(name, method). It checks context_->RegisterPageMethod.empty(), deletes the method through slot 0 if the host has no registrar, and otherwise registers it with a zero flag. OnWebType calls it once per method built with Foundation::MakeComMethod. The empty-registrar cleanup is an ownership detail that every adapter publishing page methods would otherwise repeat. A shared publisher templated on the owning class and built from context_ and this lets OnWebType keep its list of methods and drops the per-class helper. So I remove the Publish declaration from the header and its definition, and include the common publisher header in the source. I keep Connect and Query as they are, because they are not part of this consolidation.

The alias rename is mechanical but touches a lot: the constructor signature, every CSharedPtr field type, the set-name constants in OnInterfaceInstantiation, the using-declaration for CallPair, and the free functions Fire and CreateProbe. The host simulator and its tests make the same rename, so all the code reads alike. Tests should pin down three cases. With the web type "web3.0" and a host that has a registrar, Echo and the other methods get registered. With no registrar, the method objects are freed and not leaked. Other web types should still publish nothing. I should also check that the shared publisher still passes a zero flag, as the old helper did.